All the state that lives for a whole run sits in one RunValues struct in the game-state header, next to GameState. It holds settings paths, the sound and advice switches, the dot display's message and pager, the window-move step, unpacked files, held choices, the top-ten candidate and the online-submission wait flag and link. Every part of the game reaches into it, so no part owns its own data. Each piece of this state should belong to the part that uses it, and the game-state header should describe only the game itself.

Today the header defines GameState, and under it MoveStep, WriteResult and RunValues. RunValues gathers unrelated things: AppVersion, the settings and language file paths, PlaySound, ShowAdvice, the throw and message counters, Said and PageStart for the dot display, Unpacked and Waves, WindowPlace, LastWrite, HeldChoices, the top-ten Candidate with NewRank and SelectedRow, and WaitingForProfile with LinkAddress. Because of it the header includes map, string, utility, vector and highscore_entry.h. The Game methods in other files read and write it through run, so the submission flow, the pager and the settings code are all tied together through one object.

I am moving each field to its owner. MessageDisplay keeps Said and MessagesSaid in its view and pageStart_ as a member. Profiles keeps waitingForProfile_, address_ and the offered row, and it gets that row as an argument to OfferToSend instead of reading SelectedRow. AppVersion becomes kAppVersion from core/version.h. The rest has to go to the settings, sound, window and highscore code, and I still need to check where each field ends up. A single GameContext would only rename the problem. After the move, this header needs only cstdint and one_based.h, and it keeps just GameState with its Total.

Every former user of run and of the two enums must compile against its new home. Tests should check that the pager behaves as before: a message longer than the cell count starts the page timer, and paging stops and resets to 1 on the last page. They should also check that the profile timer still waits while a profile window is open and that a submission uses the row that was offered.